Saving a document as PNG ignores the PNG writer's strip buffers when it checks the conversion's memory budget. Those strips can add up to several megabytes while the file is written. The strips should count against the budget. A budget with no room for even one strip should fail, name what needed the memory, and leave no output file. The smallest budget the command line allows should still convert.

Today the IdatStream allocates its strip buffers without consulting the MemoryBudget. These are the rows waiting to be compressed plus room for their compressed bytes, with kStripBytes at 1 MiB. So a conversion can use more than it claims to respect. I plan to pass an optional budget into IdatStream and have it count each strip buffer as it is made. Buffers get reused across strips and are all given back when the stream ends, including after a failure. Throwing as soon as a full set of strips in flight doesn't fit would be needlessly strict. Instead I add tryTake to MemoryBudget and refactor take on top of it. When tryTake fails, the stream writes the oldest strip and reuses its buffers. Only when not even one strip fits does it call take, so the error reads "the PNG writer's strips".

This document-level test should use a 1000×1000 pattern with two threads. It should show that a 1 MiB budget fails with that phrase and leaves only doc.psd in the folder. It should also show that 16 MiB, the command-line minimum, succeeds.